On Windows, messages that name a file show every backslash doubled. A path such as out\boxes.scr comes out as out\\boxes.scr, which looks wrong there, because backslash is the folder separator. Names in messages should look the way the system writes them. On other systems, and in texts of the run that are not file names, backslashes should stay doubled, so that a name's own "\x1B" cannot pass for an escape.

Today, ForEachShownCharacter always shows a backslash as two backslashes. EscapeForTerminal is its only entry here, and the quoting of names in messages probably goes through it as well. The doubling is there so a text's own "\x1B" cannot be read as one of our escapes. That holds for run texts everywhere, and for POSIX names, which may hold any byte but "/" and NUL. On Windows a name cannot hold a control character, so a single backslash there is no risk, and doubling it only garbles the path. I don't want to change EscapeForTerminal itself, because run texts such as a refused number must keep doubling on every system. So I give the walker a choice of how to show a backslash, doubled or as it is, and I add a separate entry for names. That entry picks the single backslash under _WIN32 and the doubled one elsewhere. Everything else in the escaping stays the same: invisible characters still become \u{...} and control bytes still become \x escapes.

Callers that quote a file name, like Quoted in the command-line code, need to switch to the new entry. Whether MessageLine's name part does too still needs a look. A test should cover a plain path, a path with a zero-width space (which must still show as \u{200B}), and a name holding ESC, which shows as \x1B. It should also check that a run text in the same message keeps its backslashes doubled even on Windows.